Reading a resource from a zip archive trusts the entry's declared uncompressed size and allocates that much up front. A damaged or hand-edited archive that claims, say, 1 GiB for a 100-byte entry makes us reserve a gigabyte before reading anything. Also, when an entry's data fails its checksum, we still hand back the bytes as if they were fine. The wanted outcome: memory use follows what the entry really holds, damaged or short entries are refused, and a clear message is logged saying which entry was bad.

Today readEntry takes entry.nUncompressedSize and allocates a zero-filled buffer of exactly that size with nothrow new. It then loops on unzReadCurrentFile in chunks of at most 1 GiB until done reaches size. It ignores the result of unzCloseCurrentFile and drops the data only when fewer bytes arrived than declared. So a forged size is paid for immediately in memory. Since the close result is never checked, a checksum mismatch slips through unnoticed.

I'll keep the declared size only as an upper bound and grow the buffer as data arrives. It starts at a modest first read size and doubles, capped at size, copying what is already read into the larger block. A forged 1 GiB header on a 100-byte entry then costs one small block before the stream runs dry. Pre-checking the declared size against the compressed size wouldn't work, because compression ratios are legitimately huge. A fixed cap would reject real large resources. A size of 0 still needs a one-byte buffer so callers get a non-null pointer. If an allocation fails mid-growth, the loop stops and the short read is treated as a failure. I'll treat the close result as a check too: anything other than UNZ_OK, a short read, or no buffer all discard the data and log one message naming the entry.

A test should build a one-entry zip, patch the size field in both the local header and the central directory record to 1 GiB, and assert that the load comes back empty, that open reports failure, that the message is logged, and that peak resident memory barely rises. A second case should patch the CRC and expect the same refusal and log.